A school file opened locally is guarded today through a shared lock folder that several processes use together. A process killed or stopped at the wrong moment inside the engine can then hold up every other process on the machine. The wanted behaviour is that a school file is open in only one process at a time. Any other local process should be refused with a clear German message saying that another process has the file open. Work that a killed process had not committed should be cleaned up automatically by the next process that opens the school.

Right now every local attach, create and embedded service goes through a file guard. `guardFor` starts the engine, checks the files of the lock folder with `FbEngine::checkLockFiles` and calls `FbFileGuard::acquire` with `FbEngine::lockDir()`. `attachWith` takes ownership of that guard and keeps it in `d->guard`. `detach` drops it only after the engine has let go of the file. `createDatabase` releases it with the marker removed when no file came into being. Failures pass through `FbEngine::lockFileError`. All of this exists to let several processes share one file under `ServerMode = SuperClassic`. That shared arrangement is the problem: a process that dies inside the engine can stall the rest.

The engine configuration is moving to a model where the process that opens a school file holds it alone and everyone else reaches it through the share tool's server. The engine's own file lock then does the guarding. So I drop the guard from this file entirely. `attachWith` takes the plain file path, and a new `localFile` field takes the place of `d->guard`. For local work I only require that a lock folder exists, using `FbEngine::requireLockDir`. When an attach or create is refused because the file is in use, I turn the engine error into a German file-in-use error that names the file. For a remote attach the same kind of refusal becomes a served-file error, with the path taken after the last colon of the target. All other errors pass through unchanged. `reattach` keeps `localFile` instead of moving a guard across. `detach` and `dropDatabase` clear it.

Without shared memory, a killed process leaves its uncommitted transactions in the file, and someone has to clean them up. The right moment is the first local attachment this process makes to a file. So I keep a mutex-protected per-process count of attachments per file, with empty names ignored. When the count is zero and this is not already an inspection, I first open a second connection named "QV_Look". It uses a DPB with `isc_dpb_no_garbage_collect` and `isc_dpb_no_db_triggers`, so looking starts no sweep and runs no school trigger. If `FbDeadTransactionsLeft` reports leftovers, the look detaches and `FbCleanUpDeadTransactions` runs. If that cleanup fails because the file is in use or an object is in use, another process got in first and the real attach would be refused anyway, so I rethrow. Any other failure, such as a read-only school where nothing can be swept, is swallowed, and the file opens as it is. When there is nothing to clean, the look stays attached while the real attachment is made, so the engine opens the file only once. The look then goes away at the end of `attachWith`.

There are edge cases to keep in mind. The look attaches with `inspecting` set, so it does not recurse. The count check happens before the look raises the count. `reattach` detaches first, so when it is the only attachment the count falls to zero and the look runs again. That is probably harmless. `createDatabase` counts the new file as open but needs no look, because a fresh file has nothing left in it.

Other places change alongside this. The services code drops its own `LocalGuard`, calls `requireLockDir` for local services and maps file-in-use errors to the absolute database path. The engine setup loses its shared lock-folder handling and the SuperClassic setting.

Tests should pin down several things. A second local process is refused with the German message naming the file. A remote attach to a file the server finds in use by another process gives the served-file error. A process killed in the middle of a transaction leaves work behind that the next opener cleans up. A read-only school with leftovers still opens. A second attachment in the same process does not run the look again.